Across the test suite, the environment setup before a test launches a child process is spread over several lines, one setenv per line. Related steps should be joined with the comma operator, the same way some tests already do, so the setup reads as one unit and the suite is consistent. Test behaviour must not change.

In the editor level test, two setenv calls run on separate lines before the Editor child starts: VORNHAL_UI set to headless, and XDG_CONFIG_HOME pointed at the temp dir. Later, inside the loop over subfolders, the sorted file list is appended to names, also as two statements. Other tests already join related setenv calls with commas. I am doing the same here and in the fixtures and walk-through tests, so that each logical step, such as preparing the environment or sorting and collecting, sits on one line.

The comma operator evaluates left to right with a sequence point, so the order is unchanged. The setenv return values were ignored before and are still ignored. std::sort returns void, and a void operand is fine on the left of a comma. The insert still runs after the sort, inside the same loop body, so the entries in names stay in the same order. No assertions change. The existing tests passing as before is the check.